Today the genome carries its own suffix index: the repeat search takes a Genome and expects it to be indexed, so the index's lifetime and readiness are tied to the sequence. The index should become a separate object that is built from a genome and owns its lifetime. The repeat search and its snapshots should run over that index, and a snapshot should keep both the index and the genome alive.

Right now searchRepeats takes a shared_ptr to a const Genome and assumes the index is already built inside it. The RepeatSnapshot comment says it keeps "the genome (and its index)" alive. The implementation file reaches the index through the genome, for example via IndexAccess::code and IndexAccess::reduce on a Genome. That forces every caller to mutate a Genome with buildIndex before searching. It also means a Genome cannot be shared while it is being indexed.

I'll change the header to include engine/suffixindex.h and make searchRepeats take a shared_ptr<const SuffixIndex>. The index can reach its genome, as the session test's index->genome() suggests. Holding the index in a snapshot should then cover both lifetimes, and I'll reword the class comment to say the snapshot keeps the genome and the index alive.

The implementation needs the same swap. The local PairLimitReached, CancelRequested and complementOf helpers are probably replaced by shared ones in the index code. Session code and tests must build the index separately and pass it in.

Tests should pin down that the counts and pair order still match findDirectRepeats and findRepeats, which now live on the index. They should also check that the session's index refers to the session's genome.